Command and link functions report their result as a bare int, where 0 means success and 1 means failure. Tests and callers compare against these magic numbers, so it is easy to misread which value is which. The results should read as a named success or failure instead.

Right now this grid fixture's newTable helper pushes a range answer and asserts that NewTable(context, {}) returns 0. It relies on the convention that 0 means done and 1 means failed. The same convention runs through SavePosition, OpenPort, SendCommand, ReadPositionsFromController, WriteParameterFile and others. The cause is that these functions return plain ints, so nothing in the type says what a value means, and a stray nonzero code would still compare as a number.

I'm moving these functions to a scoped Outcome type in base/Outcome.h, with Done and Failed. Every test that compared against 0 or 1 needs updating, so this fixture has to include the header and assert Outcome::Done. Declaring a couple of named int constants would cost less, but it would keep the implicit conversions the type is meant to stop. A scoped enum makes comparing against a leftover 0 fail to compile, which helps find the remaining callers. That includes the failure paths, such as a cancelled range dialog, which should now expect Outcome::Failed.